Listing a folder in the directory browser reports only a bare status, so the words about why a folder could not be listed, or why the connection broke, have to be fetched separately. The browser's listing and connect calls should carry that reason with them. Connect should also stop returning a remembered-host-key note as its reason.

Today BrowseConnection::ListInto returns a plain ListStatus, and FileSystem::ListFolder does the same. The words behind a failure arrive by other routes. The SFTP and FTP browse connections each keep a MessageKeeper and call Take() after listing. A separate WhyNotListable asks again for the reason. For SFTP, Connect also carries a host-key note it could not remember, returned as the reason of a Done outcome. List passes that note on even when the listing succeeds. The header comment on Connect describes this. Tying the reason to the status is simpler. I can make ListFolder return Outcome<ListStatus> and add a ListOutcome alias in the header. ListInto then returns it whole, and callers read listed.reason directly, with no keeper left to drain.

ListInto still empties `items` whenever the listing is not Ok. In SFTP, a Failed listing with an empty reason becomes Quiet, which covers a cancel, and any other non-Ok result is Quiet too. Connect now returns a default outcome on success, so I trim its comment. The host-key note goes to the asker directly. Every ListFolder override has to change, including the test doubles and the unavailable side. WhyNotListable goes away, so callers that used it still need a look. Tests should check two things: that a Failed listing's reason reaches the browser, and that items come back empty when the listing is not whole.